The app can now open another data folder while it is already running. When that folder is in use or was left stale, the prompt still offers "終了" as the way to give up. Here that reads as quitting the whole program, when it should mean not opening the folder. At start it must still say "終了".

Today FolderClaim's prompts take their give-up choice from a fixed kQuit constant, "終了". It is used both in the stale-lock question, next to take-over and read-only, and in readOnlyOrQuit. That was fine while a claim only happened at program start. A running copy that offers "別のデータフォルダを開く..." now goes through the same claim, and there the user is only declining that folder, so "終了" misleads.

Rather than duplicate the prompts or add a mode enum, I give FolderClaim a setter for the give-up caption. It keeps "終了" as the default member value, so existing callers are unchanged. The caller passes "開かない" when asking about another folder. The Quit outcome keeps its name; I widen its comment to say that for another folder it means not opening it. A test should check that the button caption follows the setter in both prompts and that picking it still yields Outcome::Quit.